In the 3D dissolution, the rule for which speed a droplet's move used in the step (the stored speed from the step's start, or the speed of its present size) is written out three times, and the copies disagree. One of them ignores whether the spill is a blowout, so a blowout's droplets held at the surface can be given a stored speed instead of their file's speed. The copies should agree on one rule. The repeated bounds-checked reads of per-spill columns should be tidied. The check for whether any particle came up in the move belongs with the surfacing record, not the engine.

Inside `dissolve_3d`, three places decide the speed at which the step's move carried particle j. Two of them agree: when the step is worked in pieces, the spill is not a blowout, `rise` and `start_depth` exist and `start_depth[j] > 0.0`, they take `rise[j]`, and otherwise they take the speed of the droplet's present size. The third place, the one that settles droplets held just below the surface, leaves out the blowout test. It sets `w0 = rise[j]` whenever the step is in pieces and the particle moved in the water. It also carries a `span` that is `step_s` outside pieces and `whole_s` inside them, and a `moved` flag that is set in the same branch. Keeping three copies of one rule is how this drift happened, and the next edit would make it worse.

I want one definition that every use calls. I'll add a `moved_in_water(j)` lambda: `rise` and `start_depth` are present and `start_depth[j]` is positive. I'll also add a `move_speed(j, now)` lambda that returns `rise[j]` only when the step is in pieces, the spill is not a blowout and the particle moved in the water, and returns `now` otherwise. `in_pieces` comes from `dissolution_time_before_piece() > 0.0`. The first site tested a local `before`. I believe that holds the same value, but I need to confirm it before swapping it in. A lambda makes more sense here than a file-level function, because the rule depends on `blowout`, `rise` and `start_depth`, which are all locals of this call. In the surface branch, `moved` becomes `!in_pieces || moved_in_water(j)`, which is the old flag's meaning, and `span` goes away in favour of `whole_s`. That is only the same as before if `whole_s` equals `step_s` when the step is not worked in pieces. I think it does, but I'll check where both are set.

One behaviour changes on purpose: a blowout's droplets held below the surface now use the speed of their present size. This matches the other two sites and the rule that a blowout's droplets keep their file's speed. The blowout case in the other of the two agreeing sites, `blowout ? speed : …`, stays outside `move_speed`, because there the fallback is the file speed and not a size-based speed.

The four copies of "column `spill` of a (particle, spill) array if it is allocated, holds at least np rows and spans the spill, else null" become one template, `column_where_held`. It returns whatever `ptr` returns. That means the const columns `entrained_part`, `start_depth` and `floor_start` need `std::as_const` so the result comes back as a const pointer, and `fall_ahead` stays writable. This needs `<utility>`. The check on `uadv_corrientes` is a different test, with an upper bound only and two arrays, so I'll leave it alone.

In the engine, `droplets_came_up` only reads `surfaced_share`, `indp` and the particle number. It belongs in `surfacing` next to `forget` and `boundary_of`, as a static `any_came_up`, and `fate` will call it there. The engine's declaration and definition go away.

Tests should cover these cases. A step not in pieces should give the same depths as before. In pieces, a particle that was at the surface when the move began (`start_depth` 0) should use its present speed. A non-blowout particle that moved in the water should use `rise[j]` at all three sites. A blowout in pieces with `rise` recorded should no longer take `rise[j]` for a droplet held below the surface. Missing or undersized columns, and a spill outside the bounds, should still yield null and skip their branches.